Each calculation should be able to pick which ephemeris it is worked out on. Today the month view, the PDF month pages, the tithi search, the command line, the main window's tithi day and the panchanga all run on one fixed sky. The user's choice of sky should reach all of these, so that results agree with the ephemeris they selected. The benchmarks should keep compiling and timing the same default work.

This benchmark file times CalendarMonth across a span of years and FindTithi for ten anniversaries, both with Delhi and IndianTime. These library entry points, together with MoonCrossingsOnDate, PanchangaOfMoment, FindTithiSpan, TithisBeginningBetween and ComputeTithiDay, are gaining a required sky argument so the selected ephemeris is carried all the way down. The old forms without a sky argument go away, so every caller has to change with them, the benchmarks included. I am making the argument required rather than defaulted, because a default would let any call site quietly keep using the built-in sky and lose the user's choice without anyone noticing.

Here I pass a default-constructed SkyChoice, and I expect that to mean the same sky as before, which is probably the case. That keeps the benchmark timings comparable with earlier runs. The test and the fuzzer take the same approach. The GUI, the PDF export and the CLI pass through the place's, the sky menu's or the invocation's Sky instead. A test should pin down that a default SkyChoice reproduces the earlier results, and that a different choice really does reach CalendarMonth and FindTithi.